Today a RetroArch "(diff)" cheat file is joined to its device's file only because its name matches. Its own codes play no part, so a diff file whose codes belong to another disc still lands with its device's file. A diff file should go to a disc the same way every other file does, by the addresses its codes share. When the name alone has to decide, it should still stay tellable from its sibling files.

Right now CheatFileIdentity removes "(diff" from the words after the disc name and sets a Differences flag. RankOf then puts such files last, at rank 5. The lookup joins them to the entry stored in byDeviceFile_ under DeviceFileKey, which is built from the name, device, regions, versions and tags. The code's own comment says a diff file "need not share an address with any". So name matching overrides the code evidence that every other file goes through. I would rather drop the flag, the rank, the key and the map completely. The alternative is to keep them and add an address check on top, but that would leave two merge paths to keep in step. Without the flag, NameWords over the whole tail gives the device "GAMESHARK DIFF". That is still a separate device string, so name-based telling-apart keeps working, the same way the new Wipeout XL case shows for a plain device file.

The identity tests in the other files have to stop expecting Differences. In the BuildJob test the diff file for 40 Winks now has to share an address with the disc, so its code moves to 800C1234. That test should pin down that the file still ends up in the one 40 Winks entry purely because of its code.